When the test suite runs under LeakSanitizer, the child runs of the orinmodel program report leaks that come from OSMesa: memory Mesa's libraries keep until they are unloaded. These reports make tests fail even though the program itself is fine. Those Mesa-only reports should be ignored, and the program's own leaks should still be caught.

Right now the orinmodel helper builds a shell line that quotes ORINMODEL_PROGRAM and each argument. It prefixes LC_ALL=C.UTF-8 so the library's texts come out in UTF-8, redirects stderr to a temp file, and runs it through run_child. Under LeakSanitizer the child reports what OSMesa still holds at exit. That output probably lands in stderr and the exit status, which the tests compare, so these outcomes go wrong.

I'll add LSAN_OPTIONS to the child's environment, pointing suppressions at a file named by the compile-time ORINLINK_MESA_LEAKS macro. The suppressions in that file must cover Mesa's libraries only. I'll also set print_suppressions=0 so that a suppressed leak leaves no summary text in stderr. Any LSAN_OPTIONS the caller already set are kept, joined with ":" through the shell's ${:+} form.

The build has to define ORINLINK_MESA_LEAKS as a string literal, and the suppressions file needs writing. A test under LeakSanitizer should show that stderr and status are clean, and that a leak in the program's own code is still reported.